The calibration dialog test checks each field of the slot made on OK with its own assertion. When several fields are wrong, the output comes as a scatter of separate failures, and the test reads longer than its content. The field checks should collapse into one comparison that reports the whole slot together. The other tests in the suite are being tidied the same way.

Right now the test OkMakesTheSlotFromTheLineAndTheLength makes a slot with CalibrateSlot from a slot named "Objective 4x". It then runs seven separate EXPECT_EQ checks on name, unit, pixels, length, scale, date and resolution. I want one EXPECT_EQ that compares a std::tuple of those seven fields against a tuple of the expected values: "Objective 4x", UNIT_MILLIMETRE, 400, 2.0f, 200.0f, 20240615 and PackResolution(640, 480). On a mismatch, gtest prints both tuples in full, so the whole slot is visible at once. This file needs the tuple header.

The cost is element types. A tuple built with CTAD stores a wide string literal as const wchar_t*. Comparing that against what is probably a std::wstring name should still work through operator==, but I need to check the real field type. Comparing 2.0f and 200.0f exactly is no looser than the old float EXPECT_EQ. The integer literals for pixels and date have to compare cleanly with whatever types those fields have. The ASSERT_TRUE guard on the slot, the CalibrationValueText check and the micrometre scale check stay as they are. The test still pins the same seven values.